When a file has to be written in place (opened over its old bytes instead of replaced whole), a write that fails partway can leave the old file partly overwritten with new bytes. Two such failures can be seen in advance: passing the process's file size limit, or running out of disk space. These should be refused before any byte of the file changes, so the file stays exactly as it was.

Today commitInPlace checks for a stop, opens the file with openInPlace, takes the staged bytes and calls put to write them over the old contents, then cuts the file to length. The comment claims a halfway failure leaves no less than the shell's `>` would, but that still means a mix of new and old bytes. On POSIX, a write past RLIMIT_FSIZE fails with EFBIG, or raises SIGXFSZ, once the bytes cross the limit. ENOSPC partway through is the same problem. So before put I mean to read getrlimit and, when the soft limit is finite and the byte count is above it, call fail with EFBIG. That should produce the "File too large" message the caller expects.

For space, fallocate with FALLOC_FL_KEEP_SIZE over the whole length reserves the blocks without changing the visible size. I treat EOPNOTSUPP and ENOSYS as "can't tell" and carry on. An empty file needs neither check. Windows is left as it is. The test, run as root so it writes as nobody, should check two things: a stop after a number of asks leaves "OLD", and a limit of half the size with SIGXFSZ ignored is refused with the right message. It also confirms no stray file is left in the folder.